The spot geometry code in TSpot::bounds and TSpot::region does not follow the project's current clang-format style. Other files are being reformatted at the same time. Bring these functions in line so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In bounds(), the non-polygon branch breaks its return onto a separate line. It returns the normalized rectangle between the first two points, with the second point pulled in by one pixel. The switch in region() also puts each case label and its return on separate lines. The style now in use allows a longer line limit and single-line case bodies, so both spots differ from what the formatter produces. The other reformatted files show the opposite kind of rewrapping, splitting overlong lines and expanding one-line structs. I am only re-running the formatter, not changing logic, and I will not restructure anything by hand.

The conditions, the one-pixel adjustment, the ellipse region, and the odd-even polygon fill all stay exactly as they are. No test needs to change. The existing tests for spot bounds and regions should still pass unchanged, and running the formatter in check mode on this file should report no differences.